The display ratio's range of 1 to 10 (100 % to 1000 %) is written out as bare numbers in several places: the setter's clamp, the menu builder, the zoom-at-pointer step and the toolbar button enabling. Keep them in agreement by stating the range once, so it cannot silently drift.

Today TGlobalValue::SetRatio clamps with two literal comparisons against 10 and 1. TMainForm repeats the same numbers on its own. BuildViewMenu loops i from 0 to 9 and derives the tag as i + 1. MainMenu_PR_Items is an array of 10. ZoomAtPointer clamps with std::clamp(..., 1, 10). WMRatioChanged enables TB_RatioPlus below 10 and TB_RatioMinus above 1. Nothing ties these together, so changing the range in one spot leaves the menu, array and buttons wrong.

I'll declare kMinRatio and kMaxRatio once in this header, beside WM_RATIOCHANGED, so both the global-value code and the main form already reach them. SetRatio becomes a std::clamp, which needs <algorithm>. The menu loop runs over tags directly. The array size and index come from the constants, so the first item maps to slot 0. The default checked item is kMinRatio.

A test should pin down that SetRatio clamps 0 to 1 and 11 to 10. It should also check that the ratio notification is still sent when the value does not change, and that the menu has exactly kMaxRatio - kMinRatio + 1 items.